The survey-geometry source and its header do not follow the project's brace and reference style. Namespace openings keep the brace on the same line. The one-line SurveyIsTime body sits on a single line. Reference declarators are attached to the type ("const StationGeometry& geometry") rather than to the name. Other numerics files are being brought to one layout: braces on their own line for namespaces and functions, and '&' next to the identifier. This file should match them so the formatter leaves it alone and real changes are not buried in whitespace noise.

The file defines SurveyIsTime, an anonymous-namespace helper closedRectangle, SurveyStationGeometry, ReceiverOnLoopWire, ApplyStationGeometry and MakeSurveyStation, all inside namespace em1d. Its layout differs from the style the sibling numerics files are moving to. "namespace em1d {" and "namespace {" open on one line. SurveyIsTime is written as a one-liner. Every reference parameter and local puts '&' against the type, for example "const StationGeometry& geometry", "multireceiver& setup", "const complex& v" and "ABCDMNOPrecords& rx". The function bodies already place their braces on their own line, so the mismatch is limited to namespaces, the one-line function and reference spacing.

The work is purely a reformat. Namespace braces move to their own line. SurveyIsTime gets a normal three-line body with the same expression, surveyType >= 4 && surveyType <= 7. Each '&' moves to bind to the name, in the signatures and in locals such as the range-for over SourceVertices in ReceiverOnLoopWire and the rx reference in MakeSurveyStation. I could hand-edit only the lines that differ, but running the project formatter is better, because it guarantees the result is what the formatter produces. A hand edit could drift and be rewritten on the next pass. The continuation lines of the MakeSurveyStation signature keep their alignment under the opening parenthesis.

The header must change with it. The declarations of ReceiverOnLoopWire, ApplyStationGeometry and MakeSurveyStation use the same pointer-alignment style and should read identically to the definitions. Its namespace brace moves too. The forward-computation file with ensurePrimaryField and sameVertices gets the same treatment, plus rewrapped long conditions and calls. I need to make sure no token other than whitespace and brace placement changes. Conditions, the tolerance 1e-9 * max(size, 1.0), the thrown message text and the DataMode choice of 0 or 7 must all stay byte-for-byte equal apart from layout.

Since behaviour does not change, the test's job is to show that nothing moved. A geometry test covering every survey type 0 through 7 is worth having alongside the reformat. It should check source type, receiver kind, vertex count, closed-loop area, receiver position and heights. It should also check that SurveyIsTime is true exactly for types 4 through 7, that ReceiverOnLoopWire is false for the standard stations, and that out-of-range types or bad sizes throw EngineError. If it passes before and after the reformat, the change really is cosmetic.